The device wiring (backend, table, link, notifier, discovery, session, settings editor) is assembled separately in the main window's port, in zorvanctl's mouse command and in the test fixture. Each copy has its own construction and teardown order, and they can drift apart. There should be one shared assembly with one teardown order. Tests should use the same settings editor that the application uses, not a private one.

Today this test builds its own SettingsEditor on top of Dev(). The fixture holds the backend, table, link, notifier, discovery and session as separate unique_ptrs. LiveDevicePort and MouseCommand each repeat the same wiring, and each spells out its own reverse teardown: editor, then session, and in the port then discovery's ClearThread. That duplication is the real problem. Once the stack owns all of these pieces, the fixture exposes Editor() next to Dev(). This test should take the stack's editor by reference, and the settings_editor include goes away here because the test no longer constructs one.

I am not creating a second editor in the test. Two editors on one session would no longer mirror the application, and the port and the CLI will both hold the stack's own editor. The test itself is unchanged. It still has to pin down that an import is refused while a read is running and is written once the read has finished. What has to keep working is the teardown order inside the stack's Close, with the discovery thread cleared before its objects go. DropSession in the fixture probably needs a look to make sure it releases the stack cleanly.